Resource lookup for the add-in is tied to the app object. It exposes a single resource module, either the Polish satellite or the add-in itself, for every lookup. When the satellite lacks one item, such as the ribbon markup or the sync button icon, that item goes missing instead of falling back to the module's own copy. The message-box helper should be shared UI code rather than add-in code. Lookups should fall back per item, and the tests should run the add-in from a separate install folder.

In the Outlook application event sink, OnOptionsPagesAdd includes the message-box header from addin/ and adds the property page under kZxApplicationName. The message box and resource handling are moving into a ui/ area. The app class drops GetResourceModule and its owned module handles in favour of a ZxResourceLoader member. Here that means switching the include to ui/AppMessageBox.h. The caption constant becomes kZxAppName, which I assume is what the moved code now provides; I should confirm the old name is not still used elsewhere.

Elsewhere, GetCustomUI and the sync button image ask ZxFindResourceHandle for each resource. They take the satellite's copy when it has one and the module's otherwise, and return S_OK quietly when neither has it. The other sinks and Commands need the same include fix. Tests should run regsvr32 and the host from the addin-install folder, and should check that the options page still appears under the application name.